The import tool's sources sit in one flat directory under a namespace named `import`. That reads badly and gets in the way as the tool grows. The writability check also lives in the run code, yet the airport selection depends on it. Sort the files into topic subdirectories and rename the namespace. Behaviour must stay the same.

Right now AirportSelection includes the import-run header only to call IsWritable. IsWritable is declared there and defined next to ReadImport and WriteImport. It builds a count-only Diagnostics and returns true when the airport has runways and CanBeWritten passes. That ties the selection to the whole run header. The check belongs with the writing code, next to coverage and the data-file writer. So I am moving it into a writing/writable header under the name MayBeWritten and dropping its declaration and definition from the run files. The selection then includes only that header. I'll keep the same condition, including the empty-runway case, so the set of writable airports does not change. Whether it still needs the Diagnostics shim is worth a look.

The namespace goes from quorvel::import to quorvel::importer, because "import" reads oddly as a namespace name. Every file has to follow, along with the include paths that now point into airport/, base/, sources/ and writing/. The new command-line source already uses the new paths. Tests should pin that the selection's writable flags and Passing() results are unchanged for airports with no runways and for airports that CanBeWritten rejects.